The "version 1 / nodes … end" list of bones is written only as part of the skeleton block, together with the reference pose. Other outputs that need the same node list, probably the animation files, cannot produce it without copying that loop. When bad data is hit while naming a bone, nothing tells the caller which bone it was. The node list should be writable on its own, should expose the bone being read for error reports, and should leave the skeleton block's output byte-for-byte unchanged.

Today WriteSkeletonBlock reads the header and checks the bone table with CheckTable. It then writes "version 1\nnodes\n" and one line per bone: the index, the name in quotes exactly as stored, and parentIndex. It follows with "end\nskeleton\ntime 0\n", then each bone's referencePosition and referenceAngles, and a final "end\n". The node part is tied to the pose part, and a FormatError thrown from ReadBone or BoneName carries no bone index the caller could use.

I will move the node part into its own function that takes the model, the already-read header, the output and an int32_t reference that it sets to the bone being read. It resets that to -1 just before the list ends with "end\n". The reference stays an out-parameter, not part of a return value, because a throw unwinds past any return. A caller that catches FormatError can still read the bone index, the same way WriteLodFile keeps its own m and part. WriteSkeletonBlock calls the new function and then writes "skeleton\ntime 0\n" itself, so the text stays the same. Inside the pose loop I rename the local BoneRecord to record, because bone now names the index. One small order change: the header text is now put before CheckTable runs. That matters only when the check fails, and then the file or the skeleton text is abandoned anyway. I should still confirm that every caller discards partial output on error.

A test should compare the skeleton block with the current output for a model that has several bones, including a root with parent -1 and a name with odd characters written unescaped. It should also use a model whose bone name offset is bad and check that the reported bone index is the failing one, and that it is -1 after a clean run.